Applying an accepted pattern edit in the polyrhythmic sequencer should replace its circles through the same path as every other circle update, not a separate copy of that logic. Related setup and serialization code should be simplified too, with the same observable behaviour.

Right now `takeEdit` assigns `*edit.pattern` straight into `circles->value` and then calls `reservePending()` itself. That duplicates what I expect `setCircles` to do, so any later change to how circles are replaced could miss this edit path. I want `takeEdit` to call `setCircles` with the moved pattern. I still need to confirm that `setCircles` does the assignment and the pending reservation and nothing an edit shouldn't trigger. The refusal branch, which logs through `Common::Console::invalid`, stays as it is. In the constructor I can set `params` to `{cpm, circles}` in one assignment instead of two `push_back` calls. This is only correct if `params` is still empty at that point, so I need to check that nothing upstream has already put entries in it.

In the track serializer, the manual loop over `track.pattern` can go. nlohmann should turn the bool vector into the same JSON array on its own. Tests should cover three things: a pattern edit updates the circles and reserves pending storage just as a direct `setCircles` call does; a refused edit leaves the circles untouched; and `tracksToJson` output is byte-for-byte the same as before.